Dialogs that should remember their position don't. If a player drags one of these dialogs aside and closes it, whether with OK or Escape, the next time it opens it jumps back to its default spot. We want such a dialog to open wherever the player last left it. A dialog that has never been placed, or whose stored spot has an x of 0, should open in its usual default place. A dialog that closes itself during setup, before it ever appears on screen, must leave the stored spot alone. Re-dragging the same dialog every time is tedious.

The dialog test file currently covers only `CFixedCellDialog`. That base moves every rectangle onto the 8 × 16 cell and gives every control one font. Nothing about position survives between openings. Each run of the modal loop leaves the dialog wherever Qt puts it, probably centred over the parent, no matter where the player dragged it last time. I want a second base, `CPlacedDialog`, that owns this behaviour, with tests beside the fixed-cell ones. The header comment of the file needs to grow to say it now covers "the dialog bases" and a placed dialog opening where it was last left.

The record itself belongs to the caller. `DoModal` takes a pointer to a `QPoint`. Before showing, the dialog moves to that point if the point counts as placed. When the dialog ends, it writes its current `pos()` back. I prefer this to having the dialog read and write settings itself. Each call site can then keep its own record wherever it already keeps state, and a test can hand in a plain local point and read it back.

Several edge cases decide the rules. A record of (0, 0) or (-1, -1) means "never placed", and the dialog then opens where it would put itself. More broadly, any record whose x is 0 is treated as unplaced. That is probably the convention these records have always followed, so a dialog left with its corner at x = 0 reopens in its default spot next time. Both ways of closing have to store the position: `done(1)` returns 1 and `reject()` returns 2, and the record must hold the new place in both cases. The subtle case is a subclass that calls `done` from `OnInitDialog`. The dialog never shows, so its position means nothing and must not overwrite the record.

For the tests, a helper opens a `CPlacedDialog` under a shown parent at a fixed geometry. From a zero-delay timer, it notes where the dialog opened, moves it, and ends it by OK or Escape. It checks the return code and that the record now equals the target point, then returns where the dialog first opened.

One test chains several openings. The first opens from (0, 0) and is not at (0, 0). The second opens exactly where the first was left. After the dialog is left at x = 0, the next opening falls back to the first default place, and so does an opening from (-1, -1). A second test ends a dialog inside `OnInitDialog`. It checks that `DoModal` returns 2, the dialog is not visible, and the record is still (200, 150).